Every small OK/Cancelar dialog repeats the same setup by hand. That includes AlteraMesView, MudaSenhaView, InformaVendedorView, PermissaoView, RelEstoqueMinimoView and probably others. Each one creates two named buttons with auto-default turned off, lays them out in a right-aligned row under the form, sets the tab order step by step, wires the buttons to ok and reject, and then moves focus to whatever widget the model names. The copies can drift apart and are tedious to keep in step. The dialogs should share this behaviour once, so each view states only what is specific to it, and how they look and act does not change.

In AlteraMesView the constructor builds BtnOK and BtnCancelar itself and turns off setAutoDefault on both. It puts them in a QHBoxLayout after a stretch, then stacks the QFormLayout and that row in a QVBoxLayout on the dialog. It chains setTabOrder from txtMes_ through the two buttons and connects clicked to ok and reject. In ok(), after model_.btnOK(), it looks up model_.focus with findChild, focuses that widget if it exists, and clears the name. The same lines appear in the other dialogs, so the cause is plain duplication and nothing is broken.

I plan to put this in the shared dialog base that these views derive from. One helper makes the OK/Cancelar pair and wires OK to a member function pointer passed in and Cancelar to reject. That lets each view keep its own ok slot, and it returns both buttons so they can go into a structured binding. A second helper puts any body layout over a right-aligned button row. A third chains tab order over a list of widgets. A fourth does the focus-by-name step. I take the body as a layout rather than a QFormLayout because PermissaoView nests an extra row inside its form, and other callers may want a different body. The base class and its header still need a look to confirm they can hold member-pointer templates. Once that is done, the QHBoxLayout, QPushButton and QVBoxLayout includes can go from these files, except where a file still uses them, as PermissaoView does with QHBoxLayout.

Edge cases come from the focus step. It must keep doing nothing when the name is empty, must tolerate a name with no matching child, and must clear the model's field every time. Clearing only on success would leave a stale request behind. Tests should check that the buttons keep the object names BtnOK and BtnCancelar, that auto-default stays off, and that the tab order is unchanged. They should also check that Cancelar still rejects, and that a focus request moves focus and is then cleared.